The item-list header sits under catalog/ even though it is application data, not catalogue parsing, and it depends on the catalogue list code. Move it under app/ and update every include to match, so the layering between app and catalog reads correctly.

This test file pulls in the item lists through "catalog/item_lists.h" and is one of many places that do so. The header is moving to app/, and its implementation will depend on a name-lookup helper in app/ rather than catalog/catalog_list.h. As soon as the old path is gone, each include of it breaks. So this file has to switch to "app/item_lists.h". The other users in headers, step sources, tree pushers and tests all need the same one-line change. A forwarding header left at the old path would avoid that, but it keeps the confusing location alive, so I would rather update the includes directly.

While I am in this file, I am also putting the includes back into alphabetical order. "shell/cx_application.h" is sitting among the app/ headers and "shell/form_main.h" comes after support/. Both belong after catalog/ and before steps/. Nothing about behaviour changes. The check is simply that the project builds and the existing tests still pass.